When a message is held back instead of printed, it is formatted in two ways: into a fixed stack buffer, and again at full length if the first result doesn't fit. Any message should be captured whole, however long a path it holds, through one simple path without the special case for long text.

Today vprint with held set formats into a 1024-byte stack array. If vsnprintf reports a length that reaches the array's size, it formats a second time into a std::string of that length plus one, using a va_copy taken beforehand. The output is correct, but there are two branches, and the long-path branch probably runs rarely enough to go untested. I'd rather have one route: first measure with vsnprintf(nullptr, 0, ...), then format once into a string sized n + 1 and append only the n characters, leaving off the terminating zero.

The va_copy is still needed, because the measuring call uses up args. va_end(again) has to run whatever n is. An n of zero or below appends nothing, as it does now. When nothing is held, the direct vfprintf path stays as it is. A test should hold a message longer than 1024 characters and check that it arrives whole, and also check a short message and an empty one.